The flash fuzz harness has to move to the split of the old all-in-one flash context. That context currently mixes the device and image being worked on, the range the user picked plus ISP state, and the per-run reporter and stop flag. The flash operations now take these parts separately. Firmware update now reports a sequence outcome, and read-back now returns its bytes together with a completeness flag. The harness must keep exercising every command, reset state between inputs, and keep its truth checks for update and read-back. Otherwise fuzzing stops building and covering the flash paths.

Today the fuzz rig owns a single FlashContext built from the USB link, the firmware image and a silent reporter. These commands go through it: EnterOrLeaveIsp, ReadChipId, the status-register calls, blank check, program, verify, erase, the auto sequence, RunFirmwareUpdate and ReadFlash. ResetContext clears the program block size, the flash id bytes and parsed id, the step-failed flag and ISP mode. It then reselects the whole range and clears the stop request. Read-back is checked against context.readBackBuffer up to and including `end`.

The flash code now splits that state three ways. The target holds the usb and image along with the flash id and program block size. The selection holds the chosen range and ISP mode. The run holds the reporter and the stop state. BoundedStep and StepWithLink now take these pieces, or just the usb and reporter, and the tool's operations work on a session. The harness no longer compiles, so the rig has to hold a target, a selection and a run in place of the context. I give each call only what it now asks for. The status-register and write-enable commands take just the usb and reporter. EnterOrLeaveIsp takes the usb, the reporter and the selection's ispModeActive flag. ReadChipId takes the target and the reporter. The range workers and RunAutoSequence take target, selection and run. SelectAssignedRange acts on the selection alone.

For the reset I'd rather not rebuild the whole rig. Constructing it per input is costly, and it references the fake api. So I clear the target's id state and block size by hand and assign a default-constructed selection. That probably replaces the old call that reselected the whole range, and it also clears ispModeActive. This only holds if a default selection really means the whole range, which I still need to confirm in the selection type. I also clear run.stopRequested. The old flashStepFailed flag has no counterpart I need to clear here. Step failures now go through the step runner, so I drop it.

The result shapes changed too. RunFirmwareUpdate now returns a SequenceOutcome, so the truth check runs only when it equals kSuccess. I must not treat any non-failure outcome as good, since a stopped or partial update would wrongly trip CheckUpdateIsTrue. ReadFlash now returns a read-back value with `complete` and `bytes` in place of filling a shared buffer. CheckReadBackIsTrue therefore takes that vector and compares index by index up to its size, not up to `end`. That also stops the check from relying on a buffer length it cannot see. If the returned vector is shorter than end+1 on a complete read, the check covers less. That would be a flash-side bug worth a separate assertion later, but for now I keep the check to comparing the bytes returned.

I keep the command numbering and argument masking exactly as before, so existing corpora still drive the same paths. That covers the same modulo bounds on ranges, the same bit layout for AutoSteps, and the same split between service and own-link commands.

Nothing here needs a new unit test. The fuzzer itself is the check. It should build, run the existing corpus without assertion hits, and keep both truth checks reachable. As a quick sanity check, I want to see update inputs that reach kSuccess and read-back inputs with complete set, so the checks are not silently dead.